After each answer the board currently opens a modal message box titled with the outcome, such as "KLAAR !". Every following turn has to wait until that box is dismissed, and the window tests need a real modal box answered from a polling timer to cover it. The outcome should stay on the board itself until the player presses "OK", and only then should the next turn begin. The test fixture needs a way to read the standing verdict and to press that OK.

Today BoardWindow answers outcomeSounded with tellOutcome. That hands the model's message to Dialogs::inform, positioned over the question panel when it is visible, and then calls newTurn right away. The fixture therefore carries two dialog paths. ScriptedDialogs records what is shown, and a QtDialogs member behind the Opening::realBoxes flag lets a test drive a genuine modal box through a BoxAnswerer timer. Once the verdict becomes a panel on the board with its own OK button wired to BoardModel::nextTurn, no box opens after an answer. That makes the realBoxes switch and the realDialogs member dead weight. I drop both and always pass the scripted dialogs, which can still record any other boxes the window opens.

The fixture then needs two helpers in place of what the box gave us. verdictTitle finds the child named "verdictPanel" and returns its accessible name when it is not hidden, or an empty string otherwise. I check isHidden rather than isVisible so the title still reads while the whole window is hidden. nextTurn clicks "cmdVerdictOK". Here I rely on child<> to find the panel, while the flow-level helper elsewhere guards against a null pointer. Tests should pin down several things after a right answer: no box is shown, the title is "KLAAR !", cmdControleer is disabled and both timers are stopped, the model phase is Judged, and tmrGezichten runs only after nextTurn.